The inline line-pair comparison sometimes marks characters as equal that do not actually line up. If you read off only the characters flagged equal on the left line and on the right line, the two strings should always match, but for some inputs they do not. This shows up as misleading highlighting in both the word and the character detection modes. The equal-marked characters must always agree on both sides for any pair of lines, and identical lines must show as fully equal in character mode.

CompareLinePair fills the CharFlags of the two TTextLine entries in paneStores().TextLines, and a flag of 1 means the character is part of the common text. Whatever the matching does inside, one invariant has to hold: collecting the equal-flagged characters from each side gives the same string. If a flag lands one position off, or a run is credited to the wrong offset, that invariant breaks. I suspect the mapping from matched runs back to character positions is off in some cases. The second line carries an extra appended blank that can also take part in a match. Where exactly the fault lies still needs a look in the comparison code.

Hand-picked examples will not cover this well, so I want a randomized property test with a fixed seed (std::mt19937 seeded with 77) for reproducibility. It builds lines from tokens chosen to stress word boundaries: single letters, multi-letter words, near-identical words such as "counter" and "countor", runs of one and two spaces, operators, brackets, quotes, character 127, and a long alphanumeric token. It alternates TCDiffDetect between 1 and 2 and makes every fifth pair identical. When reading the second side, the test indexes b plus one blank so the appended character is counted too. On failure it prints both inputs and the mode.

There is a second check for identical input, and I limit it to character mode. There every character of a should come out equal. In word mode, trailing blanks on the left meet a longer blank run on the right because of the appended space, so full equality is not guaranteed and I should not assert it. Empty lines are possible when the random count is zero and must simply pass.